The history backtest only scores each position's recommendation on its own. It cannot say how an actual slip would have fared. A slip here means the first K recommended values of each position, cut by the usual filters and bought as tickets. Users choosing K and filters have no evidence beyond the hit rates. They want `backtest --slip K[,K...]` to accept the slip filters and `--json`, and to replay every target from the 31st draw on. It should report tickets bought, stake, prizes won per level and fixed winnings, set beside what the same number of random tickets would expect.

Today `recommendationOrder` builds its ranking inline. It takes the characters of `selection.selectedText`, then the tiers' `priorityList()`, then every scan digit, skipping duplicates and invalid codes. The engine's backtest replays each position per target on its own thread. Its `PositionStep` sits in an anonymous namespace, and the steps vector lives and dies inside `backtest()`. So nothing outside can learn how the recommendation ranked the values at a given target, and that ranking is exactly what a slip needs.

I will move the ranking into a shared `engine::valueOrder` so the live slip and the replay rank identically. `recommendationOrder` will then just map its characters to values. The replay will store that order in each step. I will also expose `PositionStep` and a `replay()` returning `targets` and `steps[position][t - 31]`, and `backtest()` will sit on top of it. The alternative is to rerun the analyses per target inside the slip code. That would duplicate the threaded, stoppable replay and risk the two drifting apart.

`backtestSlip` then builds, for target t = 31 + i, a `Slip` carrying the filters. Its set for each position is the first `ks.value(p)` codes of the step's order, bounded by the order's size. For the repeat filter, its `newest` is the draw just before the target, `position[t - 2]`, with '?' if that falls outside the text. Each ticket from `forEachTicket` is counted and scored with `ticketPrize` against the drawn values. A hit bumps `prizes[rank - 1]` and adds `fixedPrize`, and a zero fixed prize counts as floating rather than paid. Stake is 2 per ticket, and the chance line is `chanceWinningsPerTicket` times the ticket count. Below 31 draws the replay gives no targets. The command checks `poolSize` against `MinimumBacktestPool`, prints the short-pool message and returns 3. If progress stops the replay early, `targets` limits the loop, so no unfilled steps are read. The `drawn` array holds 7 entries, which should cover every game's positions, but I want to confirm that.

Beyond this file, the header needs the struct and declaration, the command needs parsing, and the report needs text and JSON writers. Tests should pin down several things: `recommendationOrder` is unchanged, zero targets under 31 draws, and K equal to the full alphabet with no filters yields every combination per target. They should also check that prize counts match a hand-checked small pool and that the repeat filter compares against the draw just before each target.